Two driver source files each carry their own private copy of the helper that takes a font's path and returns its folder with the final backslash, empty when there is none, and careful not to end the folder at a backslash inside a double-byte character. The pending-record code also formats digests as hex with its own loop. Keep one definition of each so a later fix to folder splitting or digest formatting cannot drift between copies. The crash-safety tests repeat the same release-setup steps in two places and should share them too.

Today the record file has a file-local FolderOf that calls SplitPath, returns an empty CString when the directory part is empty, and otherwise joins drive and directory. A second driver file has the same body word for word with a longer comment. The record file also has HexOf, which walks a byte array and appends two characters from kHex per byte. RecordText uses it for the font digest and the revision digest, both of kDigestSize bytes. These copies only match by hand, and the double-byte rule is the subtle part I don't want to fix twice.

I'll move FolderOf into the folder-path unit that already holds FolderChain, which gives it the path.h include. Both driver files then include driver/folderpath.h and drop their local copies and their own path.h include. Moving it into an existing shared unit is better than having one driver file reach into the other. For the digests, I'll drop HexOf and call DigestHex on each digest, pulled in through engine/manifest.h. It probably returns a std::string, so RecordText passes .c_str() to the format call. What I still need to check is that it writes lowercase hex over the full digest, because the record is parsed back with ParseHex, which insists on exactly count * 2 characters. kHex stays, since the parsing side in this file may still depend on it. I'll also sort the revise.h include in the other driver file.

In the crash-safety test, the font path, difference build, m_old, m_revision, host write and folder-check reset move into one helper. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed difference build still stops the test. The existing record round-trip tests should keep passing, and they pin down that the start record's text is unchanged.